Destroying a UDP server can let other threads call into a half-destroyed object. A descendant that overrides handlers, such as the test TServer, gets its destructor run first. Start/Stop/ReStart threads, listeners or watchdog ticks may still reach its overridden methods or its captured locals during that window. Teardown must end all of these before any part of the object or its observers goes away.

Today TServer's destructor only calls SetActive(false). After that its own members are destroyed, and only then does the base destructor mark the component as destroying and join the Start/Stop/ReStart threads and the watchdog. A start thread held in OnBeforeBind, or a restart from the monitor, can therefore still run TServer's virtual handlers while that part of the object is gone. The base now provides a protected ShutdownComponent(): it marks destruction, joins the one-shot threads, deactivates and ends the watchdog. The base destructor calls it before freeing the inner server. TServer's destructor should call ShutdownComponent() instead of SetActive(false), so that everything stops while the derived part is still whole. A plain SetActive(false) in the derived destructor would not be enough, because the threads and the watchdog would keep running past it.

The tests also have an ordering problem. The atomics `release`, `binding` and `stuck` are captured by handlers that run on server threads. They are declared after `server`, so they are destroyed before the server shuts down. I move them above the server so they outlive it. The same is needed for the TRecorder objects in the I/O tests. The lifecycle tests should still pass, and should shut down cleanly while a start thread is blocked in OnBeforeBind or a handler is stuck.